The odd-entries profile test includes an 8 GiB sparse file. On file systems without sparse-file support, or with little free space, making it is slow, fills the disk or fails outright, and the whole suite suffers. The case should leave this test's table.

OddEntries() lists the odd things that can stand where the profile file should be: symbolic links, a folder, a link to nowhere, FIFOs and devices. Each comes with the expected ProfileFileState and message. One entry builds an 8 GiB sparse file with test::MakeSparseFile and expects kTooLarge with "is larger than 4 MiB". It depends on the host file system treating the file as sparse. Where that fails, the test really writes gigabytes or breaks, and the failure has nothing to do with the profile code. I am dropping the entry and trimming the guard comment to "FIFOs and devices", because sparse files no longer explain the _WIN32 exclusion.

The remaining entries are all about kNotRegular. The too-large state should still be covered. A file just over 4 MiB would do it cheaply, but I still need to check whether another test already does this before I rely on one. I also need to check whether test::MakeSparseFile has any other callers. If it has none, it could go.